The model class's public interface no longer covers what its own readers, writers and result-model code need. The legacy VTK reader, the STL loaders and writers, the Tecplot block and companion-data reading, isoline generation, plane and range cuts, and isosurface building now sit in separate source files, but the class header does not declare the members they implement or call. Those files therefore cannot compile against it. The header should declare all of these operations, with their return conventions written down, so that the separate files build and share one documented contract.

Today the class header has section comments for format helpers, isolines, cuts and result models, and smooth intersection and isosurfaces. Under most of those comments nothing is declared. In the format helpers section, `writeGridFaces` is the only format member nearby. The new VTK source file, for example, defines its own `VtkInput` state on top of `TextInput` and needs member functions that take it by reference. The cut and isosurface code also needs members that build child models. None of these exist in the class yet, so every file that defines or calls them fails to build.

I will declare them in the sections that already name them, and avoid heavy includes. `VtkInput` and `DatInput` are file-local state types, so a forward declaration is enough. In the VTK file, `VtkInput` is defined after the anonymous namespace closes, so it has an ordinary external name that a forward `struct VtkInput;` can refer to. It must be declared as `struct`, not `class`, to match and to avoid key-mismatch warnings. `DatInput` is probably defined the same way in the Tecplot file, and I need to check that. `LineReader` is a class, and I forward-declare it for the text STL loader. The Tecplot helpers take `QVector<int>` by reference, and I include `<QVector>` for that rather than forward-declaring a template.

Some helpers have conventions a caller must know, and I will write them down next to the declarations. The VTK point, cell and list readers append arrays and names. If the file ends early, each one takes back what it added and returns -1, so a truncated file leaves the function counts as they were. The model builders return 0 when the new child model is in `*result`. They return -1 when nothing was built and 1 when memory ran out, and in both of those cases `*result` is cleared. `isoColors` and `triangulateIsoCells` return 1 on memory exhaustion. `generateLinesAtValue` takes t on the 0..1 scale of the current function's range.

Not everything belongs in the public part. `meshViewFunction` and `rebuildMeshView` are only used inside the cut code, so they go in a private section. `copyMeshAttributes`, `isoColors` and `triangulateIsoCells` use no instance state, so they are static. `compareFloats` is a qsort comparator and needs plain function linkage. I declare it as a free function after the class instead of as a member.

Other things still need a look. `HeapTable`, `HeapArray`, `ColorMapClass` and `BasicClass` must already be visible to this header, through includes or earlier declarations. `GridClass` and `MeshClass` are already used by `writeGridFaces`, but I should confirm the rest. Every definition's signature has to match exactly, including the const on the point and normal arrays and the `const GridClass *` and `const HeapArray<int> &` parameters. Otherwise the compiler will reject the member definitions, or the linker will report missing symbols. The `loadDATData` declaration takes a path and fills `cellNumbers`, and the Tecplot file must agree with that.

For tests, the first check is simply that the whole project compiles and links. After that, a VTK file cut off in the middle of POINT_DATA or CELL_DATA should load with a -1 from the helper and unchanged function counts and flags. The cut and isosurface builders should return 0 with a child model, and -1 with a null result when the plane misses everything. `compareFloats` should return -1, 0 and 1 for less, equal and greater. `isoColors` should give blue at the minimum and red at the maximum, with alpha 1.